Every render call of the santoor engine packs the running loops' bridge-end filter state into the section packs, ticks them, and scatters the state back to the loops before it returns. In steady playing the set of running loops rarely changes, so this copying in and out is repeated on every call for nothing. The state should be able to stay in the packs across calls and return to the loops only when the set of loops changes, or when something outside the course tick has to see or change the filters. Output must not change.

Right now the vectorised branch of render calls gatherSectionPacks before its chunk loop and scatterSectionPacks after it. gatherSectionPacks also sets chunkLimit from the shortest lineC tap of the running strings and the lineD tap of each packed loop. If the packs keep their state between calls, gathering stops happening every call, but chunkLimit still has to be recomputed each call because the glide moves the taps. So I am moving that computation into its own updateChunkLimit and calling it every time. A held flag, packsHeld, records that the packs own the state, and releaseSectionPacks scatters it back and clears the flag. render gathers only when nothing is held.

The risky part is finding every place where held state would go stale. Inside render, the reference tick runs on the loops directly, so it has to release first. A course that becomes active adds a loop, and a course that goes quiet drops one and has its filters cleared, so both release. The glide retune writes new apCoef values into the loops, so while the packs are held I also copy each loop's coefficient into its pack lane using sectionSlot (slot >> 2 picks the pack and slot & 3 the lane). Outside render, reset, retune, and a strike that brings in a course's other strings all release. A strike on a course that is already active and struck does not.

The engine's read-only views can now return loops whose state is out of date between calls. I am recording that in the header, and the test access releases before tickCourses and gets a syncLoops helper. Tests should pin down that render output matches the reference tick across many calls, across courses turning on and off, across strikes and retunes in the middle of a run, and while the glide moves the coefficients.